Replacing a file through a temporary loses some things about the file it replaces. If the target is a symbolic link, the link is replaced by a plain file. The old file's permission bits are dropped in favour of the usual defaults for a new file. The routine also handles only one file at a time. Tools that write several outputs, a PNG plus state files, need to prepare all of them before any is put in place, and must refuse two outputs that name one file however they are spelt. The engine should provide all of this, so that tools stop carrying their own versions.

Today `write_file_replacing` takes the sibling name from the path it is given. It opens that temporary with `O_CREAT | O_EXCL` and mode 0666, writes, fsyncs and closes it, then renames it over `path`. When `path` is a symbolic link, the rename lands on the link itself, so the link is gone and a regular file stands in its place. The new file's mode is 0666 minus the umask, whatever the old file had. A directory at `path` only fails at the rename, after all the writing. Names come from a thread-local `mt19937_64` seeded once from `random_device`. The ofxhost code keeps its own `pending_file` with fopen and fsync, and its own errno bookkeeping in host.cpp and png_io.

I want a small set type that can stage several files. Each file gets `stage`, then `write` any number of times, then `finish`. Once every file is staged, `put_in_place` renames them in order, and the destructor discards whatever was not placed. `write_file_replacing` becomes a thin use of that set. libpng's write callback can then write straight into the set, and the flush callback can do nothing, because `finish` fsyncs. That lets `pending_file` and the fopen paths go. Extending `pending_file` instead would keep two implementations of the same rules.

I follow links by hand, with lstat-style checks and `read_symlink`, rather than using a canonicalising call, because the final target may not exist yet. A dangling link should create the file it points to. A relative link text is resolved against the folder of the link, and an absolute one replaces the path. After `most_links` (40) hops I return ELOOP, as the kernel does. The temporary goes in the target's folder so the rename stays within one filesystem. When the target exists, I create the temporary at 0600, then `fchmod` it to the old `st_mode & 0777`, so set-id bits are not carried over. A directory target gives EISDIR up front. I also open with `O_NOFOLLOW`, draw names from `getrandom`, falling back to `random_device`, and retry up to `temporary_attempts` when the name is taken. If every attempt fails, I clear `temporary` so that `discard` never unlinks a file that is not ours.

Errors stick per file. `write` on a closed descriptor gives EBADF, and a failing write with errno 0 becomes EIO. `finish` keeps the first error among fsync and close, and discards the file on failure. `put_in_place` refuses while any file has failed or is unfinished, returning `operation_in_progress` in the second case. If a rename fails partway, the earlier files stay replaced. The failing file and all later ones are discarded, and those with no error of their own are marked ECANCELED. `replaced()` tells the caller where it stopped, so ofxhost can list what was already replaced and what was left as it was.

For the CLI I need `replace_one_file(a, b)`. It follows links on both paths. If either file exists, the answer is true only when both exist with the same device and inode. If neither exists, the answer is true when the last name matches and the two folders stat to the same device and inode, with an empty folder meaning ".". `check_distinct_outputs` in the CLI uses it, and the comment in `render` about "the later wins" has to change, since that case is now refused. `check_writable` becomes a probe stage whose destructor cleans up.

Tests should cover several cases. The mode of a replaced file is kept, and a new file still gets the default. A link survives while its target changes, including a relative dangling link and a loop that gives ELOOP. A directory gives EISDIR. `set_temporary_name_source` lets a test force name collisions, both retried and exhausted, and check that a pre-existing file at that name is left alone. A forced rename failure in a multi-file set should leave the right files replaced and leave no temporaries behind. `replace_one_file` should be checked against hard links, different spellings of one folder, and distinct files.